Several test files each carry their own copy of the helper that turns the safety-circuit pin table into a list of GPIO input lines. Some also copy a lookup from a bit to its line. Every fake GPIO tree should get its safety input lines from one shared place, so the copies cannot drift apart.

This crash test has its own inputLines() in an anonymous namespace. It walks SCPins and collects each pin.line, then passes the result to FakeGpioTree next to HVEnableLine. The commissioning rig, the safety-circuit tests and the GUI and workflow mains each hold an identical loop under one name or another. Some of them also hold a lineOfBit. I am moving both into a shared fakes header, with the functions named safetyInputLines() and safetyLineOfBit(). I am not using a shared test base class, because these tests have nothing else in common. A free function in the fakes directory suits them better. Here I delete the local helper, include fakes/SafetyLines.h and call safetyInputLines().

The behaviour has to stay exactly the same. The shared function must return the lines in SCPins order, just like the old loop. This file has no lineOfBit to replace. Once the local function is gone, the SCPins include may no longer be needed here; that still needs a look. The existing crash test is already the check: after the child crashes, the HV-enable line must still read as off.